The about box test pins how its links are arranged: stacked one under the other, in one column, at the same width. The real requirement is only that each link shows its whole text, stays inside the box and sits below the OK button. The test should check just that, so layout can change without a false failure.

Right now the test walks every HyperlinkButton in the box. It checks that the text's horizontal advance fits the link's width, that the link's geometry lies within the box's rect, and that it starts below the OK button's bottom. It also demands that every link shares links[0]'s x and width, and that links[1] starts below links[0]. Those last three assertions describe one particular arrangement, not behaviour a user depends on. Putting the links side by side, or giving each its own width, would break the test even though the box still works.

I'll drop the shared-x, shared-width and stacking checks and keep the others. I'll also keep the default-button check and the check that clicking OK closes the box. I am not replacing them with some other layout rule, because any such rule would tie the test down in the same way. Three things stay pinned: every link fits its text, lies inside the box and sits below OK. Nothing in the remaining checks stops two links from overlapping. If overlap turns out to matter, that deserves its own check rather than the stacking assertion.